The reader table does not handle PNG yet. A comment holds its place after BMP, so PNG files that a folder scan picks up, or that are named directly, cannot be opened. Input should cover PNG just as it covers JPEG, GIF and BMP, so that captured frames saved as PNG can be repaired.

The kReaders table pairs each ImageFormat with a display name, a signature test and a decoder. It lists JPEG, GIF and BMP, and a comment marks where PNG belongs, after BMP. The new PNG module supplies LooksLikePng, which checks the eight-byte signature, and a decoder that yields a DIB. Decode failures such as too large, damaged or unsupported are reported through Status values carrying the PNG format name. That leaves wiring: include the PNG header and add a Png entry at the marked spot. I keep it last so the earlier readers still get the first look. Every signature is distinct, so order should matter little, but the comment asked for that place.

Elsewhere, output gains a Png format chosen by a "png" name ending, and the usage text changes to match. A test should confirm that a PNG file dispatches to the PNG reader, and that a short or altered signature is not taken as PNG.